In its classroom use, the Simulation menu stops at Compare. A teacher has no way to make the scale fit the estimator, to see which units went into the sample last drawn, or to restart the random generator from a chosen, reproducible seed. Without these, a class cannot check a drawn sample by eye or rerun a demonstration with the same random numbers. The wanted result is three more items after Compare: "Fit the scale to the estimator", "Show sample" and "New random start". When a seed has been chosen, the information panel should show it.

Today the main window builds the Simulation menu as three switches (slow motion, colour missed intervals, mark full classes), then the separator N3, then Compare1, which is the last item. The information panel ends at Label18, the simulation count, and nothing in the window touches the random generator. What is missing is a way to reach a view option for scale fitting, a sample window and a seed control from the menu.

I am putting a second separator, N4, after Compare1, and three items after it. FitScale1 goes through the existing AddSwitch helper so that it behaves like the other switches: it is checkable, starts off and sets ViewOptions().fitScale. Showsample1 and Newrandomstart1 go through AddCommand, with their texts set explicitly. Showsample1Click only shows, raises and activates Forms.SampleWindow. It should not check SimulationCanBegin the way Compare does, because looking at the last sample makes sense even with no population read. It also should not build its own list. The sample window is expected to follow Next and Automatic by itself, and the begin tests pin that down.

For the seed, I create a TSeedDialog once in the constructor, next to ImportDialog, rather than on every click. Its Execute takes a proposed value from ClockSeed() and returns an optional seed, so Cancel simply leaves the generator alone. On acceptance I call SetRandomSeed and record the value in randomStart_, then refresh the panel. I keep the seed in the window, not in the simulation state, because it exists only for display. Keeping it there also lets a test read it through the randomStart() accessor.

The panel gets Label19 ("Seed:") and Label20 at row 168, under the other lines. Both start hidden. UpdateInfo fills in Label20 and shows the pair only when randomStart_ is not 0, so a window that has never had a new random start looks just as before. A real seed of 0 would also stay hidden. That is acceptable as long as the dialog or ClockSeed never hands one back, but it needs a look. The header needs the new action and label members, the forward declaration of TSeedDialog and randomStart_. Forms must own a SampleWindow, which other code supplies.

The existing menu tests rest on Compare being last and on three switches sitting five places from the end, so they need updating. They should assert that the menu ends with Compare1, N4, FitScale1, Showsample1 and Newrandomstart1, with a separator before Compare. They should check the three texts exactly and check that the four switches start off and toggle their options, FitScale1 now included. A seed test should confirm that the dialog proposes the clock's seed and that an accepted seed restarts the generator, is stored and shows in the panel.